The library decodes every video stream in software. The hardware decoder limit a caller sets is stored and then ignored, so a machine with a GPU render node still burns CPU on each stream. Streams should decode through VA-API when a device and codec allow it, up to a shared limit with a sensible default. Any stream the hardware refuses should fall back to software without the caller noticing. Callers also need to read back the limit and the current hardware count.

Right now KvPlaySetMaxHardwareDecodeNumber rejects negative n, stores n through Library::setMaxHardwareDecoders, and nothing ever reads it back. The header admits this: no hardware path exists. I am moving the limit into a slot counter owned by Library, hardwareSlots(), with setLimit, limit and inUse. The setter, a new getter and a live-count query all go through it, so the limit and the usage sit in one place. It covers all instances together, not each one. On the decoder side I am splitting openDecoder into allocDecoder and the open step. That way a hardware device context can go on the codec context before avcodec_open2, and openDecoder stays as it was for the software path. I prefer this to a second decoder factory that copies the setup.

The edge cases are the header's contract. n = 0 must not even probe /dev/dri/renderD*. Lowering n only limits new streams, so inUse can sit above limit for a while. A stream that fails in hardware has to give its slot back and reopen in software, at the next keyframe if it is already playing. The default of 16 must apply before any call to the setter. Tests should check the getter's default, rejection of negative n, a zero count after setting n = 0, and that the count returns to zero after streams stop. They should also check that fallback frees the slot.